Today the TLS engine hands outgoing records to the caller as a fresh vector that must be taken in full. A socket that accepts only part of the bytes forces the caller to copy and keep the remainder itself. The engine should instead keep its pending output until the socket has actually taken it, so partial writes work without extra copies.

In the Schannel engine, has_output reports whether output_ is non-empty, and take_output exchanges the whole vector out to the caller. The interface is changing: it now exposes the pending bytes as a read-only span and has the caller report how many were sent. The span stays valid until the next call of any other member. For Schannel I keep output_ and add an offset, output_sent_. output() returns output_ from that offset on. consume_output advances the offset, capped at output_.size() so an over-large count cannot run past the end. Once everything is sent, I clear the vector and reset the offset, so appending new records keeps working and the buffer's capacity is reused. I considered erasing the front of the vector on every consume, but that moves the unsent bytes each time, and avoiding copies is the point of the change.

The OpenSSL engine gets the same shape through its own output buffer. The callers that used take_output, probably the write path that flushes the socket, still need a look so they call consume_output with the count the socket accepted. Tests should pin down several cases: a partial consume leaves the correct tail, a full consume empties output(), new records appended after a partial consume come after the unsent tail, and consuming more than is pending is harmless.